The URDF parser test checks that numbers read the same under a comma-decimal locale. It builds that locale itself: a custom numpunct for the C++ global locale, plus a de_DE C locale. If de_DE is not installed, it tries to generate one with localedef in a temporary folder. It also restores the previous locales by hand. The new model tests need the same comma-locale setup to check that file synchronisation and model building do not depend on the locale. That setup should be shared, undone reliably on every exit path, and give the same skip behaviour wherever it is used.

Today ReadsNumbersTheSameInEveryLocale does everything inline. It installs a CommaDecimal numpunct through std::locale::global and keeps the previous global locale. It then calls selectCommaDecimalCLocale, which first tries setlocale with "de_DE.UTF-8". If that fails, it runs localedef into a pid-named temp folder, points LOCPATH at that folder long enough to select the locale, and then removes the folder. The parse runs in a try/catch that resets LC_ALL to "C" and restores the saved global locale. The same two restore calls are repeated after the block. That is fragile, and it is tied to this one file.

The model tests need exactly the same environment: SyncURDF, the kinematics sync and BuildModelState all format or parse numbers. Copying this helper into each test file would copy the manual restore pattern as well. So I am moving it into a shared header, comma_locale.hpp, as an RAII guard, zantic::model_testing::CommaDecimalLocales. Its constructor installs both locales. Its destructor puts back the previous C++ global locale and resets the C locale. It exposes cLocale() so callers can still tell whether a comma C locale could be made. With a scoped block in the test, the throw path is covered without a try/catch. The dropped includes (unistd.h, clocale, cstdlib, filesystem, locale) belong with that header now.

Edge cases stay as they are. When no comma C locale is available, the test still compares results under the C++ locale alone and then skips with the existing message. The order matters: cLocale must be read inside the scope before the guard is destroyed. The comparison, expectSameMultiBody, runs after the locales are restored, so it works under the classic locale. The destructor should reset to "C" as the old code did, and it should not throw.

The test should still pin down that a parse under comma locales matches the reference parse. It should also confirm that the skip happens only when no C locale can be built. I need to check that the other files including the header use the guard the same way.